The "Tak"/"Nie" confirmation dialog is built by hand in several places: the main config window's reconnect and re-search prompts, the network config widget's yes/no helper, and the VKA config widget's save-and-restart prompt. Each copy adds both buttons, sets the default and escape buttons, and repeats the comment about keeping "Tak" first on every desktop. They can drift apart, and each new prompt means copying the block again. I want one shared way to ask these questions. Every existing prompt must keep its wording, its button order, Enter meaning yes and Escape meaning no.

Right now MainConfigWindow has a private askYesNo(QMessageBox *question). Each caller first builds a QMessageBox of type Question with NoButton and `this` as parent. The helper then adds "Tak" and "Nie", both as ActionRole so the platform layout cannot swap them, makes "Tak" the default and "Nie" the escape button, runs exec(), and returns whether "Tak" was clicked. NetworkConfigWidget::askYesNo builds the same dialog from a title and text. VkaConfigWidget::on_pushButton_sendConfig_released writes it out inline. That makes three copies of the same subtle choice, and the one-role comment that explains it exists three times.

I'll move this into a free function in a small widgets header, next to ipv4validator, that takes parent, title, text and the two button labels. It makes sense for the helper to take the whole message rather than a pre-built QMessageBox: all three callers build the box the same way, so passing a half-configured object only spreads the setup. The labels stay parameters, with each caller passing tr("Tak") and tr("Nie"). That keeps them in the callers' translation contexts, so existing translations should still match. A shared widget file would otherwise need a context of its own.

In MainConfigWindow the three call sites in loginToCamera and findPreviousCamera become single calls. The member declaration and the QMessageBox forward declaration come out of the header. NetworkConfigWidget keeps its own askYesNo(title, text) wrapper, because other code probably calls it. Its body forwards to the global function, so the call has to be written as ::askYesNo, or the member would hide it and fail to compile. VkaConfigWidget inverts the result and returns early, as it does now. In AskKeepsAddress the result is still captured into connectAnyway before session->abandonReconnect(), so the order stays the same. Each file that gains a call needs the new include. QMessageBox includes may still be needed for warn() and other dialogs, so I'll leave them alone.

The edge cases are about how the dialog closes. Closing it with the title-bar button or Escape has to count as "no", not as an unknown result. Comparing clickedButton() against the yes button covers this, because any other outcome returns false. The helper keeps that comparison. Titles keep their existing trailing spaces ("Błąd połączenia ", "Kamera ") and the texts keep their <br> markup, so nothing the user sees changes.

A test of the shared function should check that "Tak" comes before "Nie" and is the default button. It should check that pressing Escape or closing the dialog returns false and clicking the first button returns true. The easiest way is probably to open the dialog from a single-shot timer and find its buttons. After that, a quick manual pass over each of the five prompts should confirm that their wording and outcomes are unchanged.